The undo test for feedback counting at the character limit has a case labelled as pressing the End key between the two entries, but it actually presses Ctrl+End, a document-level jump. The plain End key, which a user is most likely to press, is never exercised. The case for entering text at the start is labelled as a Home key press, but what it really does is move to the very start of the text. Each case should do what its label says, so that plain End is covered and a failure points at the right action.

The test in FeedbackCounting, OneUndoAfterTheLimitTakesBackOnlyTheEntryThatReachedIt, walks a table of cases. Each case types some text, optionally moves the cursor according to a Between value, then types or pastes a second entry and checks that one undo takes back only that entry. The EndKey branch sends Qt::Key_End with Qt::ControlModifier. That is the "go to end of document" shortcut, not the End key by itself, so the cursor motion the case's name promises is never exercised. The HomeKey branch has the same shape, sending Ctrl+Home, but the cases that use it exist to enter text at the start of the whole text. So the modifier there is intended, and it is the name that misleads.

I want the two sides to differ on purpose, not copy each other. For EndKey I drop the modifier so it really is a plain End press. Plain End is a separate motion from Ctrl+End and from the mouse click at the bottom-right that ClickAtTheEnd already covers, and it may interrupt undo merging differently. If the text wraps in the widget, plain End probably goes only to the end of the visual line. The EndKey case's expectations should still be checked against that. For the start-of-text cases I keep Ctrl+Home and rename the enumerator to ToTheStart, updating its two uses in the table and its switch branch.

What the test should still pin down: for every way of moving between entries, a single undo after the limit is reached takes back only the entry that reached it. For entries made at the start, the text is cut from its end, and undo restores the original text.